When the encoder runs synchronously and hands out the final "list finished" event, the conversion run tries to clear the encoder's task list from inside that event. The encoder refuses, because the list only counts as done once the handler returns. The run then retries in place, stalls the main thread and logs an error. The list should be cleared once the event is over, with no error, and a test should cover this.

Today `TConversionRun::Complete` retries `ClearTasks` in a tight loop with 5 ms sleeps, up to 201 attempts. In a synchronous run the handler is still on the stack, so the encoder never marks the list done during that loop. Every attempt fails, the main thread blocks, and the refusal text lands in the log. I am moving the retry into posts on the main loop, guarded by an `alive_` token so none outlives the run. But the scripted encoder in the tests never refuses: `ClearTasks` always counts a clear, and `EndList` just calls `Run->OnTerminate` with `TaskIndex` -1 and `Finished` true. Nothing exercises the failing path.

So I am teaching `TScriptedEncoder` to behave like a synchronous encoder. It sets a private `inFinalEvent_` flag around the `OnTerminate` call in `EndList`. When a public opt-in `RefuseClearDuringFinalEvent` is set, `ClearTasks` throws `std::runtime_error` while that flag is up. The throw comes before `++Clears`, so a refused attempt is not counted. I make it opt-in so existing tests keep their always-succeeding clears. The new test should pin several things. Right after `EndList`, the run is completed and the summary shows one success, but `Clears` is 0. After `ServePending`, `Clears` is 1 and the task list is empty. The log holds only the "added" line, with no refusal message.